Sorting a batch of file names into walk order is slower than it needs to be on large directories. The decode buffer for the names grows one name at a time, so it can reallocate and zero-fill many times per batch. The buffer should be sized once per batch, with the resulting order exactly as it is today.

Right now orderAsTheWalk decodes each name into one shared char16_t vector. For each name it grows the vector by lengths[i] plus DecodePadding, calls DecodePaddedFileNameInto, shrinks the vector back to the decoded length, and records a start/length pair. Only after every name is decoded does it build the QStringViews from those pairs. That second pass exists because any growth could reallocate and leave earlier pointers dangling. The cost is repeated reallocation and zero-filling, plus a spans vector that is only bookkeeping. Reserving up front would cut the reallocations, but the resize-and-shrink dance and the separate pass would stay.

Instead I sum lengths[i] plus DecodePadding over all names and allocate the vector once. Then I decode each name at a moving cursor, take the view at once, and advance the cursor by the decoded length only. Nothing reallocates, so the views stay valid. The padding a decode writes past its own length is simply overwritten by the next name. This relies on a decode never writing more than its byte length plus DecodePadding. The remaining room always covers that, because every earlier name leaves unused space behind the cursor. The trivial case of fewer than two names still returns early. Tests should confirm the order is unchanged for pure-ASCII names, multi-byte names whose decoded length is shorter than their byte length, empty names, and mixed batches.